The database open and close calls report their outcome as bare integers and macro constants. `ma_init` returns `MA_INIT_*` values, and `ma_deinit` takes a plain `0` argument and returns either `MA_DEINIT_*` values or raw numbers like `0` and `1`. Callers can mix these up, compare against the wrong set, or quietly ignore a close that failed to save. The open status, the close mode and the close status should each have a distinct type. Then misuse is caught by the compiler, and an ignored close result becomes visible.

Today `ma_init` yields integer codes compared against `MA_INIT_NEW_DATABASE` and `MA_INIT_FROM_BIN`. `ma_deinit(0)` is checked sometimes against `MA_DEINIT_DONE` and sometimes against a literal `0`. The lifecycle test even expects `1` from a second close with nothing open. Nothing stops a caller from passing a close result where an open result belongs, and the meaning of the `0` argument is unclear. I want scoped enums: `init_status`, a `close_mode` for the argument, with `complete` replacing `0`, and `deinit_status`. Marking the close result as one that must be used also seems sensible. The crash test now deliberately discards it with an explicit void cast and a comment, which fits that.

Other options sit nearby, such as keeping the macros and adding a typedef. A typedef would still allow integer mixing, so scoped enums are the better fit. One edge case is the forked-child tests, which must pass status through a process exit code. There I cast to `int` on the way out and back to the enum on the way in. The `ma_deinit` result also gets a `.status` member in one place, which suggests the return is a small struct that compares equal to `deinit_status`. That comparison needs checking.

In this fixture file the changes are mechanical. Setup expects `init_status::new_database`, and reopening copies expects `init_status::from_bin`. Every close becomes `ma_deinit(close_mode::complete)` checked against `deinit_status::done`. The tests should pin that every existing outcome maps to the right enumerator, including `not_initialised` on a double close.